When many clients connect to `askdb serve` at once, such as a page opening its streams or many questions arriving together, some new connections get dropped or closed before they are read. Clients then fail or have to retry. The server should accept such bursts reliably.

Right now run_serve sets a thread pool, installs routes, and either binds to any port or binds o.port. It then runs listen_after_bind on a thread. cpp-httplib calls listen with a backlog of 5, so a burst of clients beyond that can fill the accept queue, and new connections are dropped. The test fixture probably sees the same thing, and the fake chat server does too. I can't change the backlog through httplib's API. However, set_socket_options hands me the listening socket. So I capture the fd there, still calling default_socket_options so nothing else is lost. Once binding succeeds I call ::listen again with SOMAXCONN. Calling listen a second time on a bound socket that is already listening just updates the backlog. This needs sys/socket.h.

I guard the second listen with listen_fd >= 0 in case the callback never ran. The same fix goes into the fake chat server. I also drop the test helper's retry-on-Read-error in ask(). A test should open many connections at once without any retry, and every question should be accepted with 202.